The test harness needs to keep up with the app. Tests type answers into exercise fields with QTest::keyClicks, which doesn't reliably deliver characters beyond ASCII such as "√", "≥" or "½". Pupils enter these through a layout or compose key, so tests must send them the same way. Each test program also needs its own throwaway place for the answer history, so runs never touch the real user data or each other.

The test helper typeInto currently clears the line edit, clicks into it, and hands the whole text to QTest::keyClicks. That works for plain ASCII. For symbols like "√" or "½", there is probably no real key code to map them to, so they may not arrive as a pupil's keyboard would deliver them. I'm adding a separate tippe helper that goes character by character. Printable ASCII (0x20 up to but not including 0x7f) goes through QTest::keyClick with the Latin-1 char. Anything else is sent with sendKeyEvent using Qt::Key_unknown and the character as its text, which is what a compose key produces. typeInto and the keyboard-only Rechenfenster test then both use tippe.

Anwendung now takes a history folder. If that folder is empty, it falls back to AppDataLocation, which would be the real user data. So Programm owns a QTemporaryDir and passes its path in. The temporary directory has to be declared before m_anwendung so it is constructed first and destroyed last. Tests should check that symbol input reaches the field intact.